The hard-link test for MyWriteFile writes "neu a" over a page whose backup holds "alt a", so old and new contents are the same length. A rewrite that leaves old trailing bytes behind would still pass. The test should catch that, for the page and its hard-linked twin.

KeepsHardLinksAndGivesTheBackupAFileOfItsOwn writes "neu a" to a.html. The listing shows a.html.bak as "alt a", so the page probably held "alt a" before the write. Both strings are five characters. If the file is rewritten in place to keep its hard link to a-zweit.html, a missing truncate leaves nothing behind to detect. The lower-level ReplaceFileContents tests in another file are going away, including KeepsHardLinksOneFile, which checked a shrink to "kurz". So this MyWriteFile test should carry the shrinking case.

I shorten the new content to "neu" and expect "neu" for both a.html and a-zweit.html. Any stale tail such as " a" would then fail the listing. The backup still has to read "alt a" as a file of its own. I leave b.html at the same length, so one shrinking case and one equal-length case stay side by side. The inode and link-count checks that KeepsHardLinksOneFile made are probably worth a look elsewhere, since this test only compares contents.